Stepping through 8-bit text one character at a time is done in more than one place, each in its own way. The autocode helper works only in the ANSI page, and the barcode escape translator repeats the same lead-byte check. Any code page should get one shared way to step over whole characters. The second byte of a double-byte character, such as the one in ァ that equals "@" or in 表 that equals "\", must never be taken for a placeholder or an escape.

Today the autocode code has a CharacterBytes(text, i) helper fixed to CP_ACP. It gives two bytes when IsDBCSLeadByteEx says the byte is a lead byte and another byte follows, and one otherwise. FindCharacter and the "@" scanners in ParseDateTimeField and the text builder use it. TranslateBarcodeEscapes repeats the same test by hand, for its own codePage. CharacterBytes also shares its name with the code-page module's internal function for typed-byte state, and that is confusing. I'll move the helper into the code-page module as CharacterSize(CodePage, text, i), which takes the page as an argument, and point all these callers at it. I'll rename the internal function to TypedCharacterState. Keeping a CP_ACP-only helper in the autocode code would leave the barcode path with a copy of the logic.

The test should walk several pages and pin down where characters start. In 1252 every byte stands alone, even 0x83. In 932, 83 40 is one character, and 95 5C followed by a backslash gives starts 0 and 2. In 936, a lead byte at the very end stands alone. In 65001 the bytes C3 A9 step as two single bytes, probably because IsDBCSLeadByteEx reports no lead bytes for UTF-8.